The encoding windows still reach the database through a global data connection they pick up on their own, and the grid widget sits under the encoding module even though library windows use it too. The daily operations form, the collections frame and the other windows should take their data connection from whoever creates them, and the grid should live with the shared application pieces. The tests for these windows must keep building and passing after the move. Each one also carries its own copy of the same "click the row named X" helper, and those copies should be folded into one.

Right now this test header sets up the daily-operations scenario. It creates TDaily_opForms with no arguments, and its openFrame helper builds a TCollections_Frames the same way. Both windows then reach the database through the global connection by themselves. The frame's constructor now takes a TDataCon& and keeps it in data_, and it passes that to store calls such as CollectionStore::otherOfficeNames. So the fixture has to hand over *DataCon when it creates each window. The grid header has also moved from encoding/DataGrid.h to app/DataGrid.h, so the include here has to follow it.

clickCategory holds a full copy of the row-click loop. It takes the sDBGrid1 model, asserts that the model is bound, scans column 0 for the name, clicks the middle of that cell in the viewport, and fails with "is not listed" if nothing matches. The expense-transaction fixture and both library window tests carry near-identical copies. The library ones even skip the null-model check. I'd rather put one version in support/GridClicks.h as pgtest::clickRow(grid, name) and have each caller forward to it. I'm keeping clickCategory as a thin wrapper so the test bodies don't change.

One catch is that ASSERT_NE and FAIL only return from the function they sit in. So the shared helper has to keep the null-model check and the "not listed" failure, and callers can't count on it to abort the rest of the test. That's no worse than the current helpers. After the change, the existing category-click tests should still pick the same row. A misspelled name should still fail with the name in the message, and so should an unbound grid.